Opening a log file in the main window is moving to a load that can still be running after the Open action returns. The limits and problem-list tests assume the log is fully in place once the action fires. They then check record counts, limit colours and the problem list right away, which becomes a race against the load. The main window and its controls helper are also getting descriptive names in place of the designer-style Form1 names. This test file has to follow both, so that it checks the window as a user sees it once a load has ended.

Today this file's local Bench holds a Form1 in a unique_ptr, with Form1Controls over it. Its open() sets prompt.openAnswer and triggers ui.openAction, and callers read the store, the navigator or the value boxes straight after. limitsAreRememberedForTheNextStart does the same with a second window, next. It sets position 4 and expects a red limit level on the first value box. theProblemListNumbersRecordsOverTheWholeLogInAnotherRange triggers MenuViewRecordsLast, then opens a log and compares store().recordCount with MAX_RECORDS. All of this holds only while opening is synchronous. Once the load can outlive the action, these reads may see an empty or old store.

The shared bench header gets an inline helper that waits like a user would. While form.loading() is true, it runs a QEventLoop until the window emits loadEnded. The loop quits whether the load is committed, fails or is cancelled, and it returns at once when nothing is under way. I use that helper rather than a fixed processEvents() call or a sleep. Neither knows when the load is done, and that is exactly the flakiness I want to avoid. Including the bench header here also avoids a second copy of the helper in this file.

So open() in the local Bench waits after the trigger. The hand-made next window waits after its own trigger too, because it does not go through Bench. The third window only checks the notice strip at start and opens nothing, so it needs no wait. After triggering MenuViewRecordsLast I also wait. Changing the record range probably starts a reload when a log is open. Here none is open yet, so the wait should return at once, but it keeps the later open from overlapping a reload. Apart from that, the work is renaming the include from ui/form1.h to ui/main_window.h and changing Form1 to MainWindow and Form1Controls to WindowControls. The other UI tests and the bench program need the same edits, and they are getting them.

The checks stay the same and should still pass. The record count is capped at MAX_RECORDS in the other range. Position 4 shows a red limit from remembered limits. A broken remembered limits file is reported in the notice strip tooltip, and limitsErrors stays empty.